The ripple display keeps asking for repaints while the console is dark (powered off by bypass), even though nothing of the rings is drawn then. Rings should still be born, age and die while dark, but the display should request no repaints until the light returns. When the power comes back it should be repainted, and it should keep repainting on each tick while rings remain visible. This avoids wasted paint work while the console is dark.

Today ConsoleRipples::step repaints whenever anyRingVisible() is true and sets animating. When the last ring fades it repaints once more to clear and resets animating. None of this looks at the power-up level. Paint already shows no ring while the console is dark, so every one of those repaints is wasted. The cause is simply that the repaint decision ignores whether the console is lit.

I'll compute lit as powerUp being null or its level above zero. I'll repaint only when lit and either rings are visible or we were animating, and then set animating to the current visibility on every step. I considered not stepping the rings at all while dark, but that would freeze their ageing, and rings are meant to be born and age as usual. Leaving animating tied to visibility while dark means a ring that dies in the dark won't trigger a stray clearing repaint later. The return of the light is covered by the power-up repainting the display, which the comment leans on. That still needs a check against how the power-up drives repaints of this component. A null powerUp keeps the old behaviour of always being lit.

The test should cover two dark scenarios. In one, a long decay keeps rings alive when the light returns. In the other, a zero decay lets them be born and die entirely in the dark. Both should assert zero repaints while dark. After bypass is cleared, one tick should show at least one repaint. A second tick should also show at least one repaint, the sweep going on.